When a worker thread hits a fatal error, for example the loader of a new world meeting a missing or broken file, the game does not end cleanly. The throw escapes the thread, so the process aborts or hangs on the window system. The game should instead print the error line and exit with status 1.

Today the engine starts the simulation thread with a bare std::thread on Simulation::threadMain, and the game logic, path field and world loader threads are started the same way. fatalError prints its line and throws, but nothing on those threads catches the exception. An escaping exception calls std::terminate, which aborts. Shutting the window system down from the failing thread is not an option either, because glfwTerminate off the main thread waits on the window system indefinitely. So the error has to travel to the main thread. Every worker body will run inside fatalHandoff.runGuarded, which catches and posts the error, and runFrame will call fatalHandoff.rethrowPosted before glfwPollEvents. The rethrown error then reaches main's catch and endOnError, which destroys the swap chain before calling glfwTerminate and exits with status 1.

I am not killing the process from the worker itself. That would skip the ordered teardown and bring back the hang. The check at the top of runFrame means the game ends within one frame of the failure. Anything thrown before the first frame, on the main thread, goes straight to main's catch. I still need to check that the error first posted is the one kept when several threads fail together. A test should make the world loader fail on a broken file and confirm three things: the ERROR line is printed, the exit status is 1, and the process does not abort or hang.